Two BIP340 test files each carry their own copy of the same two helpers. One decodes a share's text and flags a decoding failure in the test. The other builds a deliberately inconsistent share, either with the wrong party id for its map entry or with a threshold above its party count. The copies are identical and can quietly drift apart, and any new test needing them would add a third. I want these helpers defined once in shared test support and used by both the renewal tests and the operations tests, with every test behaving exactly as before.

Right now the renewal test file and the operations test file each define a file-local `decode_share`. It calls `bip340_share_decode`, checks `has_value()` with `EXPECT_TRUE` so the error's `display()` shows up in the failure, and returns the moved value. Both also define `inconsistent(share_text, wrong_id)`, which decodes the share and then makes it self-contradictory. With `wrong_id` set, it rewrites the party id to `value() % 3 + 1`, which is no longer the id of its own map entry. Otherwise it sets the threshold to 4. It then re-encodes with `bip340_share_encode`. The two copies match character for character, comment included. That is the whole problem: shared behaviour lives in two places with nothing tying them together.

I'll put both functions in a shared test header, `executor/tests/bip340_shares.hpp`, alongside the existing support headers such as `announce_seam.hpp` and `ffi_recorder.hpp`, in the same `testing` namespace. The other helpers those headers provide live there and are pulled in with `using testing::...` declarations, so these two will follow the same pattern.

Moving the names out of file scope means giving them names that say what they are. Bare `decode_share` and `inconsistent` are too generic for a shared header that other share formats might sit next to. So they become `decode_bip340_share` and `inconsistent_bip340_share`. The alternative is to keep the helpers local and just accept the duplication, but the code already has a clear place for shared test utilities, so I'll use it.

Behaviour has to stay exactly the same. The decode helper must still report a failed decode through `EXPECT_TRUE` and its message, not through a hard assertion, because callers such as `expect_shares_of` carry on afterwards. That means the header needs gtest and the share codec header. The `% 3 + 1` rotation assumes three parties, which holds for every current caller. The shared comment should keep saying what the helper produces, so that later callers in other settings aren't caught out by the assumption. If the header defines the functions in the header itself, they probably need to be `inline`, since more than one test translation unit will include it.

In both test files, every call site switches to the new names. In the renewal file that means `expect_shares_of` and the four fault cases in `FaultsFailEveryParty`: refresh and reshare, each with a wrong id and with t > n. In the operations file it covers the known-key setup in the fixture, the keygen checks including the chain-code comparison against share 0, and the signature test, plus any other callers further down. Then I delete the local definitions and add the include and `using` lines. I also need to check that the new header gets picked up by whatever build listing the test support files have.

No new test is needed, since this is a refactor. The existing fault cases already pin down the behaviour: each inconsistent share must still fail every party with "The provided serialized key share is invalid". The keygen and renewal checks must still decode cleanly, with the same thresholds, party counts and map sizes. If the suites pass unchanged and no definition of the old names remains, the move is correct.